Crash reports go only to the collector today. When OTLP exporters are registered, a saved crash event should also reach them as a log record, within the same hand-off time, and the collector send should be skipped when the exporter setup says so. To do that, the crash path needs the same JSON-object-to-event conversion that the HTTPS delegate already uses when it writes failed sends back to file. Right now that conversion is private to the delegate's source, so the crash code cannot reach it. It should be shared so both paths rebuild events the same way.

The HTTPS delegate file keeps a small anonymous-namespace set of helpers. isEventMember picks out the keys that become the event's own members. textMember reads a string member. decimalOf parses the leading integer of sendTime and gives 0 when there is none. eventFromObject rebuilds a VelaEventPtr from an object of a sent body. It keeps only string values as fields, fills the event's own members from the known keys, and attaches the handle id. saveToFile calls it for each object when writing a failed body back to the file queue. The crash send now needs exactly this rebuild: it deserializes the crash event's JSON and hands the result to the OTLP encoder as a single-event list under handle "0". Because the helpers are file-local, the crash code cannot use them.

I could copy the helpers into the crash code, but two copies would drift apart, and both must read the library's own output the same way. event_json is the natural home. It already turns events into JSON, so the reverse belongs beside it. I move the three helpers into that file's anonymous namespace, expose one function, detail::eventFromJsonObject, in the header, and pull in json_value.hpp there for json::Object. The delegate then drops its helpers, and the charconv include they needed, and includes event_json.hpp instead. Its behaviour should stay the same, since the body is moved unchanged.

Edge cases carry over as they were. Non-string values are skipped. A missing or non-numeric sendTime gives 0. A missing body gives an event without bytes. A test should check that an object written by getJsonFromVelaEvent comes back with the same members and fields and the given handle id. It should also check that saveToFile with writeBack still enqueues equal events, and that a crash event posted with exporters registered shows up as a record at the dev collector's /v1/logs.